When a popup such as the sorting tutorial is opened by clicking a button that takes no focus from a click, like "How it works", putting the popup away does not return the focus to that button. It should, just as it does when the popup is opened by Return, so keyboard users end up where they were.

Right now `enterPopup` records a popup's openers from the focus it leaves behind and from the control the popup is attached to through its "parent" property, when that control takes focus on Tab. A click on a button that takes no focus from clicks leaves the focus somewhere else. A tutorial probably has no Tab-taking parent. So nothing ties it to the button, and closing it cannot give the focus back there. I will note, on a mouse press on the window, the topmost Tab stop under the press point. I search from the root of the window's item tree rather than from `contentItem`, so the popups' layer is included. The walk runs topmost-first and enters every visible child even when it lies outside its parent's bounds, because Qt still delivers a click there.

Asking Qt which item takes the press would not work, because the item under the point may be a label inside the button. `enterPopup` then adds the pressed control to the openers when it is still shown. A non-modifier key clears it, so a stale click cannot claim a popup later opened by keys. The test opens "How it works" by Return, then by a click, and each time expects the focus back on the button after Escape. It then checks that Return opens the tutorial again.